Starting a new game on a damaged save slot should overwrite it straight away, the way an empty slot is handled, without the "overwrite this saved game?" question that protects a valid save. Today the menu test for this only checks which slot and start mode are chosen. It would not catch a needless confirmation. The test should pin down that no question appears.

The current ADamagedSlotCanBeOverwrittenByANewGame test writes a damaged slot 0, presses RETURN twice, and then checks only getStartGame() and getSlotName(). It never looks at getGameState(). If the menu stopped at an overwrite confirmation for the damaged slot, that test could still pass, as long as those two values happen to match. NewGameOnAStoredGameAsksBeforeOverwritingIt covers the asking path for a valid save. Nothing pins down that the question is skipped for a damaged one. The continue test already builds the right mix of slots: slot 2 valid, slot 1 damaged with the 50 argument, and slot 0 untouched. So I will fold the new-game check into that test rather than keep a separate one with its own setup.

After the continue on slot2 succeeds, I call setGameState(Menu::stateMainMenu) to get back to the main menu. Then I press RETURN, DOWN, RETURN, which probably opens New Game and picks slot 1. I expect the state to be Menu::statePlaying right away, with a message saying no question is asked for a damaged slot. I also expect startNewGame and "./Save/slot1.sav". I rename the test so it covers both behaviours. I still need to check that the menu code really treats a damaged slot like an empty one when deciding whether to ask.